While a video is being written, the height box stays editable. Today, typing a new value into it changes the copyright text's size, margin and shadow in the HD and free-size formats, even though the frames keep the same size. The overlay should scale to the actual frame being drawn. The height box should only matter when there is no frame.

Right now PrintCopyrightAVI starts by calling SetLabelSize. That passes txtHeight's text to videoTextScale, which parses it with integerValueOf and treats 0, a negative value or an unparsable value as 288. For "VCD", "DVD" and "SVC" formats the height is not used. For every other format the points and OverlayMargin are scaled by height ÷ 288, so typing "2000" or clearing the box mid-recording changes how the text looks in same-sized frames. My fix is to have videoTextScale take an int frameHeight and move the text parsing into the caller. A private setLabelSize(int) then does the work. The public SetLabelSize still reads the box. PrintCopyrightAVI uses picSave's image height when there is a frame and falls back to SetLabelSize when the frame is null. The numbertext include moves to the overlay code with it.

The rule-table tests switch to integer heights. The parsing rows, such as "abc", "99999" and " 1080.5", no longer belong there; the 0 case stays and a negative case joins it. A draw test should set a 1280×720 HD frame, type "2000", "288" or an empty box, and expect the same image and OverlayMargin as with the box untouched.